Network addresses such as rfc2217://HOST:PORT or socket://HOST:PORT are parsed with their own case-folding and port-reading code. The scheme match goes through the C locale functions, and none of it is shared with the other readers of numbers and names in the serial code. Scheme and port should be read the same locale-independent way everywhere, and the results for valid and invalid input should stay as they are.

Today `ProtocolOf` lowercases the scheme with a local `Lower`, which calls `std::tolower`. `PortNumber` checks that the text is one to five characters, all `std::isdigit`, then converts it with `std::stoi` and keeps values from 1 to 65535. `std::tolower` depends on the locale; `std::isdigit` does not. Other files carry their own copies of the same ideas: an uppercase helper in the Win32 ports code, and `from_chars` calls in the line-settings and console readers. So I am moving the shared pieces into the runtime readings header: an ASCII-only uppercase function and a whole-text integer reader built on `from_chars`. Each caller then drops its copy. Here I compare the scheme uppercased against "RFC2217" and "SOCKET". For the port I keep the length limit of at most five characters, so "000080" stays rejected, and let the whole-number reader do the rest.

The reader differs a little from the old check. It accepts a leading minus sign, but the range check still rejects any value below 1. It rejects empty text, a leading plus and any trailing junk. A test should pin down mixed-case schemes; ports 0, 1, 65535 and 65536; "00080" accepted as 80; "000080", "-80", "+80", " 80" and "" rejected. `<algorithm>` and `<cctype>` probably stay for `IsIpv6Character`, which still needs a look.